The placement tests leave two behaviours unchecked. First, when the threat-only placement completes black's five, nothing says the global invalid-point lists are left alone. The test only compares words for points that are already zero. Second, when one stone completes a five while the opponent's five already stands in the same line, no test says which side is reported. Both placements, the full one and the threat-only one, need this checked on rows, columns and both diagonals, including short diagonals near the edge. Pinning these down means any later change to the line or colour order shows up as a failing test.

In the current five case of ThreatOnlyFiveTestsLineByLine, I rate four black stones on row 7 and place black at (7,7) with PlaceSunAndRateThreats. The test expects a result of 1, the stone at the centre, and words and verdicts equal to the copy taken before the placement. That comparison proves little about invalid points, because BInvalidList and RInvalidList are empty there. Another test in this fixture says invalid points lose their word after every stone. So the open question is whether a five, which ends the placement first, skips that clearing.

I'll set BInvalidList to one point, (2,8), and RInvalidList to one point, (7,8), before copying the record. I'll also assert that record.BState[2][8] and record.RState[7][8] are non-zero at that moment. Without those assertions, SameWords could pass even if the clearing had run, because the words would already be zero. After the check I set both Count fields back to zero inside the block. The lists are global, so leaving them filled would leak into the column and diagonal cases further down the same test. The fixture may reset them as well, and that is worth a look, but the explicit reset keeps the block self-contained.

The second gap is the order in which colours are tested. When black's five already stands and white's stone completes white's five in the same line, the return value shows which colour the placement checks first on that line. From reading the placement routines, the full placement looks at black first on every line. The threat-only one looks at black first on rows and columns but at white first on the diagonals. I'm recording that order as it stands. Whether the diagonal asymmetry is intended still needs a look. Either way, a test makes any future change to it visible.

I'll write one table-driven test rather than four separate ones. Each case holds a label, a function pointer to the placement under test, the setup stones, the last stone and the expected side. PlaceSunAndRate and PlaceSunAndRateThreats share the signature int(LayerRecord*, int, int, int), so a plain function-pointer alias works. I build the setup with PlaceSunAndRate from EmptyRecord(). The fifth black stone returns a win there, and I ignore it because only the final call matters. Each case streams its label through the expectation, so a failure names the line.

Choosing the lines matters. For the full placement I use the long diagonal and also an anti-diagonal of ten points, from (9,0) to (0,9), so a short line near the corner is covered. For the threat-only placement I use a row, expected result 1, and a diagonal of ten points, from (5,0) to (14,9), expected result 2. Black takes the first five points of each short line and white the next five. One empty gap separates the sides in the row case, which is a full-length line. Neither five can extend into the other, so each side has exactly five.

The test should pin down three things. The invalid lists survive the five, which the non-zero precondition makes a real check. Each placement reports a fixed side when both fives appear at once. The short ten-point diagonals are handled the same way as full-length lines.